The peak-memory test for long conversions only runs documents whose first page is noise, so the bound of three of the largest bitmaps goes unchecked when a clean page comes first and a noisy one follows. It also never mixes greyscale pages, which become JPEG under -enc=2, with noisy ones, where working memory one kind of page frees must be given back before the other kind can use it. Conversions with these page orders and mixes must stay under the same bound for 1, 2 and 4 threads, and the test should prove it and fail when they don't.

ManyPagesHoldAtMostThreeBitmaps builds a 24-bit noise BMP of A4 size at 300 dpi and alternates it with a second file for each encoder option. Today even pages get noise and odd pages get the second file, so every run opens with the worst page. Whatever the converter learns or reserves from that first page then covers everything after it. The case I care about, a clean page first with noise after it, never runs, and a sizing guess made on the clean page could take the noisy one for clean without the test noticing. Swapping the order so even pages get the case's own file and odd pages get noise covers that case. It still puts three noisy pages into six.

The case list also lacks a greyscale page under -enc=2. I want an 8-bit ramp with a grey palette, which goes to JPEG, alternated with noise. The two kinds need different working memory. A thread's freed buffers can serve its next page of the same kind, but they have to go back when the next page is of another kind. The admission logic in the page source is changing along these lines: a page that doesn't fit while the heaps still keep memory calls for that memory, and it goes ahead alone once nothing more can be given back. There is also a new platform hint for huge-page backing. This test is what should pin down that the order of a thread's pages doesn't matter.

There is one trap in the test itself. The noisy BmpFile body, a full 24-bit bitmap, currently lives for the whole test. A child's peak counts what it inherits from the parent, so that buffer inflates every measurement. I'll build the noise and grey files inside a block so both buffers are freed before any run. The smooth and bilevel files keep coming from the existing bitmap helper.

The test should keep checking each case at 1, 2 and 4 threads against the same bitmap_kib-based limit, and stay skipped where peak_rss_measured is false. The comment above the test should also say what is now covered: memory goes back when a page of another kind needs it, and a noisy page after a clean one is not taken for clean.